When a torrent's data already sits in the download folder but in a folder named a little differently from the torrent's root (other letter case, different spacing, a year suffix), the add dialog does not use that data; the torrent downloads everything again into a new folder. This wastes bandwidth and leaves two copies. The wanted outcome: the torrent adopts the existing folder's name and seeds from it after a recheck, and any wrong bytes are repaired. A name the user typed must still win. A folder the engine cannot name exactly must be left untouched.

Today the add flow renames the root only from the existing-data search's hint. `seed_root_rename` trims `hint.similar_root` and returns early when it is empty. So if the search finds nothing, the local folder is never looked at. That happens when the folder name differs only slightly, or when the file sizes match but the pieces do not. The torrent then downloads into a fresh folder under its metadata name. Even when a rename does happen, the engine may not be ready for it right after the add and can refuse it. A recheck asked while the engine is still checking or renaming is dropped, so the data may never be verified.

I plan to add a probe that needs only the metadata's file list and the add path. It takes the root from the first non-empty relative path and looks for similar subfolders under the add path. It accepts a candidate only when the sampled files exist with the right sizes. The probe itself is covered in the rules test. A failed rename is retried after fixed delays. After a success the data is rechecked at once and then after each recheck delay. A torrent whose rename is still pending starts only once the rename is settled. A user's own successful rename clears the pending automatic one, so a late retry cannot undo it. I prefer timers over a blocking wait because the dialog must stay responsive. The engine does not tell the flow when it becomes ready.

In this dialog test I want to pin the behaviour end to end with the real engine. To count calls, I wrap the `TorrentCore` in a `ForwardingEngine` subclass. It counts `rename_torrent_content` and `force_recheck_torrent` per hash and can refuse the first N renames. The `EngineHost` gets the wrapper, and `engine` becomes a raw pointer to the inner core so the existing `handles()` and status calls keep working. Because retries and rechecks run on timers, `completes` must pump the event loop rather than only wait.

The cases:
- "case_differs" and "spacing differs" are renamed and rechecked.
- "odd spacing" has a double space that the engine would clean out of the name. The folder must stay out of reach, so there is no rename and no recheck, the torrent downloads, and the local folder's bytes stay unchanged.
- "user_named" has a typed name that differs from the local folder. It gets exactly one rename (the user's), no recheck, and the local folder untouched.
- "rename_retried" refuses once, so it expects two renames.
- "stale" has files with inverted bytes, so the search refuses it. The sizes still lead to the folder, and the download repairs the bytes.

For the renamed cases I expect exactly four rechecks: one at once plus one per delay, with no rename after the first success.

Proving that existing data was really used is the subtle part. The rechecks pause the torrent, which restarts the downloader's `total_payload_download`. For renamed cases I therefore rely on the seeder's uploaded total instead. I also cap the seeder at 1 KiB/s for every non-stale existing-data case, so a full download would not finish within the wait. I require the seeder's upload to stay below the smallest piece, 9 KiB, which means only protocol messages flowed. For the stale case the check goes the other way: the seeder must upload at least one piece, and every file must end up with the torrent's true bytes.

Beyond the dialog test, the flow's header gains the delay constants and pending-rename bookkeeping, and `_prompt_add_torrent` passes the file list and add path down. The rules test covers probe selection:
- A file is missing among the first eight sampled.
- A size differs.
- The nearest candidate fails, so the next one is taken.
- The root itself is skipped.
- Symlinked files are refused.